The simulated device's line settings report a baud rate of 0 whenever the host sets a rate that has no termios speed constant. The serial port can now set any positive rate directly. The simulator should report the rate the host actually set, so that pacing and benchmarks at such rates are correct.

At present SimPty::LineSettings reads the master's termios and maps cfgetospeed through SpeedToBaud. That maps only known speed codes. Since the serial port side can now set a rate that has no constant (BOTHER), the speed code is not one SpeedToBaud knows. BaudRate then comes back 0, and the simulator cannot pace the wire for that rate. The SimLineSettings comment changes to "as the host set it; 0 when it cannot be read" to match.

My plan is to ask for the actual rate first through SimTerminalRate(Master), declared in Simrate.h. Only when that gives nothing positive do I fall back to the speed-code mapping. That keeps standard rates working on hosts where the direct read fails. Parity and BitsPerByte stay as they are. A test should set an odd rate on the slave and check that LineSettings reports it. It should also check that a standard rate such as 1200 still reads correctly, since the new slow benchmark run depends on that.